Opening a downloaded file through a path that contains a symbolic link can hand the desktop a different file from the one that was checked. If the link is switched to point outside the downloads folder between the check and the reveal, the shell may open the outside file. When open_path accepts a path, the file it reveals should be exactly the one it checked. Whatever happens to the link afterwards, the shell must never receive a path that leads elsewhere.

As I read it, open_path probably resolves the requested path to decide whether it lies inside the downloads folder, but then passes the caller's original string, link included, to the shell. The check and the hand-off each follow the link separately. Another process can swap the link between them, so the shell resolves it again and may land outside the folder. Checking more carefully would not help, because any re-resolution leaves the same gap. The fix is for open_path to resolve once and hand the shell that resolved path: the real file under the downloads folder, with no link left in it to follow. A link to an outside target then either fails the check or never reaches the shell.

The test has to produce the swap for real. A thread keeps replacing a directory link with an atomic rename, alternating between a folder inside downloads and one outside. Meanwhile the test calls open_path on the link's a.txt, up to 20000 times or until it has seen 200 openings and 200 refusals. It then asserts that at least one call opened the file, that the number of reveals equals the number of successful calls, and that every path the shell received is downloads/inside/a.txt. A reveal through the link's name, or one pointing outside, would fail the test.